The BMP header check in the FrameBitmap test runs eight separate expectations. When the header is wrong, each field fails on its own line, which floods the output and makes it hard to see the whole header at once. A mismatch should show in one failure that compares every header field, actual against expected, while the test keeps checking the same fields and values.

For each format case, the test builds a BMP from the frame view and checks the header field by field. It checks the 'B' and 'M' magic bytes, the file size at offset 2, and the pixel offset of 54 at 10. It checks the width at 18 and the positive height at 22, which means the bottom row comes first. It checks the plane count and bit depth packed as 1 | 24 << 16 at 26, and the pixel array size at 34. If one of these breaks, it usually breaks alongside the others, and scattered single-value failures hide the pattern. I'll gather all eight values into one std::vector<std::uint32_t> and compare it with the expected vector in a single EXPECT_EQ. gtest then prints both whole vectors on failure. Related tests elsewhere are getting the same treatment, with tuples or vectors.

A vector fits because every field is an unsigned 32-bit value. The sizes, width and height need an explicit std::uint32_t conversion so that brace initialisation does not narrow. The explanatory comments about height sign and plane/bit layout should survive as one comment above the comparison. The per-byte EXPECT_NEAR pixel loop stays as it is, since it reports the failing index already. The ASSERT on the total size must still come before the header read, because le32 indexes into bmp.